When a library container is embedded in a host's widget, clicking in it does not reliably mark it as the place the user is working. As a result, the key window and keyboard handling can point at a different library window. A click anywhere in a shown hosted container should count as working in it, the same as in the library's own windows. A screen later moved into a library window or into another controller should get its clicks back.

HostedRoots::watch creates the singleton filter on the first view it sees. eventFilter then follows non-spontaneous Show and Hide on root views and keeps m_shown in order for hosted roots. Nothing here tells the focus tracker about containers. Window now installs WindowFocus and calls catchClicks on itself in its constructor. That catches clicks in library windows, but a container in a host's widget has no Window of its own on its root view, so clicks there would never make it the latest focus. I install WindowFocus when the filter is first created. When a hosted root shows, I call catchClicks on it so that Qt passes a click's focus to the root view. I could release on Hide as well, but I leave the policy in place then.

The edge case is a view that is no longer a hosted root because it now sits in a library window or another controller. Its click policy has to be handed back through releaseClicks, or it would keep taking focus it should not. Tests should check three things: a click in a hosted container changes Window::keyWindow(), a view with its own focus policy keeps it, and a root that is reparented stops catching clicks.